The page's screen-reader support does not say enough. Clicking a command on the tool row (back to the initial figure, memo mode, grid, straight-line mode) gives no words, so a reader user cannot tell what changed. A reader also drops a message that equals its last one, so a repeated announcement goes unheard. A part moved with the keys should say its place once the keys pause. 「図の説明」 should read the figure aloud on demand. Every front end, not only the web page, should learn when a part's slider or the board's key handling changes.

Today `Presenter::click` cancels input, lets the keyboard make way, passes the click to `toolRow`, and wipes the board when the lesson ends. It then returns `finish(true, true, true)`. The only words in that outcome come from `keeper_.settle`, which speaks about the offer. A click that turns on memo mode or the grid says nothing. `takeOffer` and `resume` copy their words straight into `out.say`. `keyOutcome` drops whatever the keyboard's `KeyResult` wanted said. The web front end keeps its own copy of the sliders and compares them to find changes, so another front end would have to write that again.

For the click words I record the modes before `toolRow.click`, and after the click I turn the change into words. That covers memo, line and grid, read from `form.board`. Only `ControlId::Group::Command` speaks, and only indices 1, 3, 4 and 5. Memo and grid just report their new state. Straight-line mode has three cases. It can come on, and then the user must learn that arrows move the cross and Enter draws. It can go off. Or it can stay off because all 5 lines are already drawn, and then the user is told to uncheck a box. The reset wipes the board, so the keeper's offer words may follow. I put the click's words first and the offer after, with a hint that Ctrl+Z takes it back. When there is no offer, only the click's words are said.

A reader ignores a message equal to the last one, so every spoken string goes through `heard`. It remembers `lastHeard_` and appends a zero-width space when the new words match it. Empty words pass through and leave `lastHeard_` alone, so silence does not reset the check. I considered clearing the live region in each front end instead. Doing it once here keeps every front end the same. `finish` runs its say through `heard`, and so do `takeOffer`, `resume`, `keyOutcome`, `describe` and `sayAfterPause`. In `click` the joined string goes through `heard` a second time. It differs from the offer words `finish` just recorded, so it is never marked by mistake.

Slider tracking moves into `finish`. A `Keyboard::Stamp` per part in `partsShown_` lets an outcome list only the sliders that changed, and all of them the first time. A pointer passing over the board then carries none. `boardKeys` is reported the first time and then only when straight-line mode or keyboard drawing changes, so a page's reader can give the arrows to the board. Pause words come from `r.afterPause`. `dropPause` is set when a key was taken without new pause words, and always when leaving a part, since the waiting words are no longer true. `describe` speaks `keyboard_.description()` at once.

Other code must follow. `Outcome` needs `afterPause`, `dropPause`, `parts` and `boardKeys`. The web bindings now take slider bounds, step, description and orientation, plus a pause and a board-keys call, and the page keeps only the pending pause words. Keyboard words move from a held message to the slider's description. That description is probably said on the first visit only.

A test should check these. The first outcome hands over five parts and a pointer move hands over none. Up on p gives "上から 10.8 マス" as the slider value and "直線 p、上から 10.8 マス" after a pause. Escape drops the pause. Enter on an upper end says 延長を表示しました and then 延長を消しました. Two `describe` calls in a row differ by exactly "\u200B", and a third equals the first. The modes' words and `boardKeys` should be checked too.